A customer's telephone number is typed many ways, such as "070-123 45 67", "0701234567" or "+46 70 123 45 67". Today nothing treats these as one number, so the clerk cannot find all of a customer's cases by telephone. Placeholders like "000" must not match every number-less customer.

The header has containsFolded and isTelephoneWord. isTelephoneWord only says whether a word is digits plus the marks numbers are written with, and has at least one digit. Nothing reduces a number to one canonical form. I am declaring telephoneKey(QByteArrayView) beside it, taking Windows-1252 text as the register stores it. It splits the text on blanks and tabs and checks each word the way isTelephoneWord does. If any word fails, as in "070 ring efter 5", it returns empty. Otherwise it keeps only the digits. A leading "00" or "+" means an international number. Sweden's "+46" becomes the home form with a single leading 0, so "+46 (0)70" does not end up with two zeros. Other countries keep a "+" prefix.

Keys with fewer than five digits come back empty so that "0" or "000" never link unrelated customers. Marks with no digits, like "- -", are rejected. The tests should pin down dash and blank forms, bracketed area codes, +46 with and without (0), +47 against 0047, tabs and trailing blanks, words, placeholders and bare marks. The lookup that uses the key probably still needs wiring into the customer search.